When the host changes a parameter back to a value it was told a moment earlier, the plugin often ignores the change as a "hand-back" of an old report, so the user's edit silently does nothing. Separately, only the last few reports are remembered, so a host that hands back older values after a restore can still undo it. What should happen: only a hand-back that would undo a restore or a program load is ignored, and every other value the host sends is taken as its own edit, with no fixed limit on how far back this reaches.

Today ReportedValues keeps a fixed array of `capacity` (3) values, oldest first, stored as 16-bit numbers. told appends and drops the oldest when full. isHandBack ignores a value that matches a kept report whenever anything other than the host replaced that value since: a later report, a restore or a program load. A separate record of the host's last own edit (toldBeforeHostEdit, hostEditValue, replacementsAtHostEdit) lets the host change back to reports that came before that edit. The caller passes one replacements count, built from restoreMarks plus programLoads for the program bytes and from restoreMarks alone for the controllers.

Two faults follow from this. First, "a later report replaced it" counts as grounds to ignore. If the processor reports 5, then 7, and the user moves the host's control back to 5, that is read as a stale hand-back. It is only taken after a few more reports push it out. Second, the fixed capacity is a guess about how far back a host reaches. A restore followed by a late hand-back of a fourth-oldest report gets through and undoes the restore. Adding more capacity only moves the guess, and more host-edit bookkeeping keeps the ordering rules fragile.

My plan is to flip the rule. A hand-back of a report that only later reports replaced is harmless: those later reports follow it back, and host and processor end on the newest. So the only thing to ignore is a hand-back of a report made before a restore or program load replaced that value. Each report records the replacements count current when its value was read, and isHandBack compares that against the count now. Those counts have to be per kind: program bytes, controllers, current program. That is why HostReporter gets getReplacements and a Replaces flag set for ScopedRestore. I also want a hostChoseProgram path, so the host's own program choice is treated as already shown to it.

Lifetime is no longer a count. A report ends when the host hands back a later one and never handed back this one, since hosts hand back in order or only the newest. That is forgetSkippedBefore. It also ends when a later report exists and two process blocks have begun since it was told, because a value told mid-block reaches the processor with the next block's changes, or the one after. That is forgetOvertaken, with blocksUntilHandedBack equal to 2, fed by a blockBegins counter on the audio thread. Finally, a report whose hand-back was ignored, that the host then sends again after being told the processor's value, is the host's genuine edit, so it is taken and erased. numTold stamps that moment, with 0 reserved for "never ignored", which works because numTold is incremented before any stamp is taken. I keep only one report per value: telling a value again erases the older entry first, which also bounds the list.

Because the list is unbounded, it becomes a std::vector. told runs on the message thread and may allocate, but never under the spin lock. When the vector is full, it reserves a larger vector outside the lock and retries. It swaps that vector in under the lock if it is still big enough, and the old storage is freed outside the lock when `larger` goes out of scope. isHandBack stays noexcept and never allocates: erase only shifts elements. Since forgetSkippedBefore shifts indices, I search for the position again afterwards. The blockBegins call from the processor's block start still needs to be wired up, and the HostReporter callers need checking.

Tests should pin down several cases. A host edit back to an earlier reported value is taken. A hand-back of a pre-restore report is ignored, and so is a pre-load report for the program bytes but not for the controllers. The same value, sent again after an ignored hand-back and a fresh report, is taken. Reports disappear after two blocks once overtaken, and skipped ones go when a later one is handed back. getNumKept stays small over long runs of reports.